When receivers hold every image and frames get dropped, the count is logged at most once a second. Drops made since the last log line are never reported if playback ends or the input closes inside that second, so the totals in the log come out too low. At close, those pending drops should be logged too.

Right now countDropped raises droppedFrames, then returns early whenever droppedLog is valid and less than 1000 ms have passed. Otherwise it logs the count with the file flag and URL. When freeAll runs, anything counted after the last log line is never printed. I want to give countDropped a flush mode. The declaration gets a default argument so the existing call sites stay as they are. freeAll calls it before releaseInput while active.url and active.fileFlag are probably still valid. In flush mode the function does not count another frame and ignores the throttle. It skips when droppedFrames is zero, so a clean close stays quiet, and that zero guard also covers the normal path.

I still need to check what happens to droppedFrames and droppedLog after a log line. If they are reset, the flush reports only what is still uncounted. If not, the flush may print a stale total again and should probably skip when nothing was added since the last line. A test should drop a few frames, close well within one second, and expect exactly one flushed log line. A run with no drops should log nothing.